Every call to SimulatedAudioBackend::advance() builds a fresh vector of device pointers. Tests and benchmarks step the simulated clock in small increments, so each step allocates. A steady run of the simulated backend should do no allocation at all after the first step.

Right now advance() takes the stepping mutex and declares a local std::vector<std::shared_ptr<SimDevice>> devices. When s.generation differs from the last value it saw (seen starts at ~0, so this happens on the first pass), it refreshes that vector from the shared device list. Each advance() call starts with an empty vector, so it pays for a new buffer every time. With many short steps, that is steady heap traffic in a path that should be quiet.

I'll move the vector into State as stepOrder and have advance() bind a reference to it. Nothing else needs to guard it: the stepping mutex already lets only one advance() run at a time. When the vector is refilled it keeps its capacity, so only growth allocates. There is a catch. The shared_ptrs stay in stepOrder between calls, so removed devices live until the next refresh or until State is destroyed. I need to check that the refresh fully replaces the contents rather than appending. A test should count allocations across repeated advance() calls with a fixed device set, and should also add and remove a device between steps.